Exported PDFs embed each TrueType face's whole outline table, even when a page uses only a handful of glyphs, so files come out far larger than they need to be. pdffonts reports these fonts as embedded but not as subsets. I want the embedded font to carry only the outlines of the glyphs actually drawn, and pdffonts should report it as a subset. Text must still extract exactly as written. Accented letters that a font builds from other glyphs (a base letter plus an accent) must still render as on screen. Fonts whose tables are malformed must still embed correctly.

Today `FontePdf::programa(bool &cff)` collects the tables a viewer needs to draw the glyphs, such as `glyf`, `loca`, `head` and `cmap`, plus `CFF ` for OpenType faces. It returns them in tag order, and it returns them whole. The existing test `FontesEFigurasEscritasUmaVez` pins this down. It expects pdffonts to show "Identity-H yes no yes", meaning embedded, not a subset, with a ToUnicode map. Every glyph outline of the face goes into the file, whatever the page draws, and that is the size problem.

Because the fonts use Identity-H with CIDs equal to glyph ids, I can avoid a real subsetter that renumbers glyphs. I keep every glyph id and empty the `glyf` entries nobody needs, so the text streams, `hmtx`, `cmap` and the ToUnicode map all stay valid. A full subsetter would have to rewrite all of those, which is much more code for this much gain. CFF faces I leave whole for now.

I'll write a free function, `EsvaziaContornosNaoUsados(glyf, loca, longo, guardados)`, declared in the font's private header so tests can reach it. The `guardados` vector holds one mark per glyph. First it parses `loca` into offsets, using long or short format; short offsets count in words, so they are doubled. It refuses when the offsets are not monotonic, when there are fewer of them than glyphs plus one, or when the last offset runs past the end of `glyf`. Next it forces glyph 0 to be kept and walks the marked glyphs with a worklist. An empty entry, such as a space, is skipped. An entry shorter than the 10-byte header is an error. A non-negative contour count means a simple glyph. A negative one means a composite: I read the flags and the component id, mark that component and queue it. Then I skip the arguments, 4 bytes with flag 0x0001 and 2 otherwise, and the transform, 2, 4 or 8 bytes for 0x0008, 0x0040 or 0x0080. I stop when 0x0020 is clear. A component id that is not below the glyph count, or a component's flags and id that run past the glyph's end, makes the function return false. It must leave both tables untouched on every failure, so it builds the new tables separately and assigns them only at the end. Offsets only shrink, so they still fit the format `head` declares. In short format every kept outline length is even, so halving the offsets stays exact.

`programa()` then returns a small `Programa` struct holding the data, `cff` and `subconjunto`. `escreve` uses the `subconjunto` flag to prefix the BaseFont with the six-letter subset tag, which is what makes pdffonts say "yes" in the subset column. The header comment describing the class needs updating as well.

For tests, I'll first update the existing pdffonts expectation to require a `[A-Z]{6}+` prefix and "yes yes yes". An end-to-end test draws "ção ÁÉÍ ãõ Ñ" in Arial and compares page coverage against the direct render both ways. It checks that pdftotext returns the string unchanged, and that the embedded `/Length1` is smaller than the face's own `glyf` table. That last check proves outlines were dropped.

Unit tests build tiny synthetic tables in both offset formats. They cover a simple glyph, a composite, a composite within a composite, an outline-less space, a composite mixing every argument and transform size, and the case where nothing is used. For each, they assert which outlines survive byte for byte, which become empty, that the marks are updated to match, and that `loca` keeps its length. A companion test feeds malformed inputs and expects false with both tables unchanged: a component past the last glyph, a truncated composite, an outline shorter than its header, offsets out of order, offsets past the table, and too few offsets.